Every message queued to a connection has its frame header and tags built at queue time, on the hot path for every connection. I want that work moved to write time, with message numbers and order unchanged, including over-long messages mixed in with ordinary ones.

Today `Connection::queue` takes a number from `m_numbers.next()`. It then calls `appendSingleFramePrefix` straight into `m_queued.prefixes`, and also keeps a running `bytes` total. I would rather queue only record the message's counter and build the prefixes in `flush`, for all of `m_writing`'s pieces in one pass, before any buffer address into `prefixes` is taken. That needs a size check that appends nothing, so I am adding `fitsOneFrame`. It and `appendSingleFramePrefix` share one byte count, so they cannot disagree. Splitting `next()` into `advance()` and `numberDigits` lets queue consume the counter in order without building text yet.

Over-long bodies still go through `frameBody` at queue time. They keep `number` 0 as the marker, which works because the counter runs 10 to 9999 and fits a `uint16_t`. Narrowing `prefixBytes` to 16 bits should be fine for a header plus tags, but it is worth a check. I still need to confirm that nothing reads `Output::bytes`. A test should pin down that a late reader gets every message in order, with long lines interleaved among the others.